Typing Chinese (or any text through an input method) into a text field in the desktop window is broken. A long commit can arrive garbled, because SDL delivers committed text in small events and a character can be split between two of them. The composition in progress never shows in the field, and the candidate window is not placed at the caret. Text input also stays on when no field is editing. The window cannot be resized either. Typed text should arrive whole, the composition should show at the caret, and a resized window should keep the screen's proportions, with clicks landing where they are seen.

Today the host turns on SDL text input once, right after creating the window, and leaves it on for good. Every SDL_TEXTINPUT event goes straight to the first responder's insertText. SDL_TEXTEDITING is not handled at all, so an input method's preedit never reaches the field. SDL_SetTextInputRect is never called, so the candidate window appears wherever the system puts it. The window is created without SDL_WINDOW_RESIZABLE. m_pixelsPerPoint is worked out once from the initial width, and each frame is blitted over the whole window surface, so after a resize the image would be stretched and clicks would land in the wrong place.

The garbling comes from SDL itself. A committed string is cut into events of at most 31 bytes, and a multi-byte UTF-8 character can straddle two of them. I'll keep a pending byte buffer and release only whole characters from it. A lead byte that cannot start a sequence (a stray continuation byte, C0, C1, F5 and above) is dropped. A sequence interrupted by something other than a continuation byte is dropped as well. An incomplete sequence at the very end stays in the buffer for the next event. Dropping bad bytes is simpler than rejecting the whole chunk, and the text after them still gets through. The buffer is cleared whenever text input restarts or no responder remains, so bytes never leak from one field into another.

For composition, SDL_TEXTEDITING becomes setMarkedText on the responder, with the cursor clamped to at least 0, and an empty composition becomes unmarkText. Long compositions need SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, which makes SDL send SDL_TEXTEDITING_EXT with a heap string. pumpEvents frees that string after handling the event, and handleEvent leaves it to the caller, which I'll document so tests that build events stay correct.

Text input should run only while the first responder accepts text. A syncTextInput step, called from pumpEvents and at creation, will compare the current text responder with the last one. When they differ, it stops SDL text input so the input method starts fresh for the new field, and starts it again if the new responder takes text. SDL starts with text input on, so creation records SDL_IsTextInputActive first. The same step converts the responder's caret rectangle into window pixels and passes it to SDL_SetTextInputRect, but only when the rectangle has changed, with a width of at least 1 pixel. This needs new responder hooks: acceptsTextInput, caretRectInWindow, setMarkedText and unmarkText. TextField needs to draw the caret and the underlined composition, and to scroll the text to keep the caret in view. The header documentation needs updating too.

For resizing, I'll compute contentRect on every call instead of caching a scale. It uses the smaller of the two axis ratios, centres the screen with floored offsets, and falls back to twice the screen size when the window size is unknown. pixelsPerPoint, pointForWindowPixel and the new windowPixelsForRect all derive from it. Rendering fills the surface with black first, then blits into that rectangle, which gives the bars beside the screen.

Tests should pin down that a commit split the way SDL splits it arrives whole. They should also cover a character cut into two and into three pieces across events, and show that stray bytes are dropped while the following character survives. Finally, they should check that a composition appears as marked text and ends on an empty string, that the text input rect follows the caret, and that text input is off when no field is editing.